The tokenizer's Token is a plain struct whose kind, start and end are public fields. The parser, the pattern and statement parsers, and the tokenizer tests all read those fields directly, in well over a hundred places. As a result, nothing about how a token is stored can change without editing every reader. I want callers to read a token's kind and its start and end offsets through member accessors instead of raw fields. Parsing results, ranges and error messages must stay exactly as they are today.

Today every consumer reaches straight into Token. The expression parser uses `cur().start` to anchor node ranges, `advance().start` after consuming a keyword or opener, and `peek(1).kind` for one-token lookahead such as `:=`, `is not`, `not in` and keyword arguments. It switches on `t.kind` in `parse_atom` and `parse_parameters`, and it copies `t.start`/`t.end` into f-string element ranges. The same pattern appears in the pattern parser, the statement parser, the Parser constructor and the tokenizer tests. The struct's layout is therefore part of the contract for all of that code.

I want Token to own its representation, so that its storage can be reorganised later without another sweep through the parsers. The way to get there is to turn the three fields into `kind()`, `start()` and `end()` accessors and move every caller onto them in the same step. Once the fields stop being public, the compiler flags any reader I miss. That makes a mechanical rewrite trustworthy: each `.kind`, `.start` and `.end` on a Token becomes a call.

I could add accessors and leave the fields public for a transition period. That would leave two ways to read the same data, and new code would drift back to the fields, which defeats the point. Changing only the Parser helpers such as `at`, `kind()` and `peek` would also fall short, because much of the code holds a `const Token&` and reads it directly, for example `t` in `parse_atom`, `bang` and `conversion` in `parse_replacement_field`, and `lbrace` and `opening`. So the accessor form has to reach every reader.

A few spots need care beyond the rename. The Parser constructor appends an EndOfFile token with `{TokenKind::EndOfFile, end, end}`. That brace-initialisation has to keep working, so Token needs a constructor that takes kind, start and end in that order, and the tokenizer's own construction sites probably need a look for the same reason. `at_word` computes a length as `t.end() - t.start()` and then indexes `source_` by `t.start()`. The `barry_as_flufl_` check compares `peek(1).start()` with `cur().end()` to require `<>` to be adjacent. The conversion check compares `conversion.start()` with `bang.end()`. All of these depend on the accessors returning exactly the offsets that the fields held. `describe` treats a zero-width Newline as "end of file", which depends on the same thing. References returned by `advance()` and `cur()` keep pointing into `tokens_`, so their lifetime does not change.

Beyond the expression parser, the same conversion applies to the match-pattern parser, the statement parser (`parse_statement`'s switch and the `async` lookahead, `fail_missing_newline`, `parse_block`), and the tokenizer test helpers `ranges`, `texts` and `expect_well_formed`. Any other code that touches Token fields, such as the tokenizer itself or tools that print tokens, will fail to compile until it is converted, and that is the intended way to find it.

For tests, the parser and tokenizer suites should pass unchanged, since no behaviour is meant to move. `expect_well_formed` is the natural place to pin the invariants that callers now rely on through the accessors. The last token is EndOfFile with start and end both equal to the source size. Every token has `start() <= end()` and `end()` within the source. Tokens never overlap: each start is at or after the previous end. The text-based tests should keep producing identical slices, and it is worth checking adjacency-sensitive cases such as `<>` under barry_as_flufl and `!r` conversions in f-strings.